The platform headers all sit in one flat directory, and the about window still depends on a separate local fonts header whose songFont takes a size and a bold flag. That flag version is out of step with the platform songFont used elsewhere, which takes a base font and a size. The platform code should be grouped by area (core, database, reports, output, widgets). The about window should use the same songFont and the same named-widget helpers as the other windows, and it should look the same as before.

The about window includes "fonts.h" together with flat paths such as "platform/globals.h", "platform/profile.h" and "platform/units.h". It calls songFont(16, true) for the bold title and songFont(11) and songFont(10) for the version label and the OK button. The platform now splits into core, database, reports, output and widgets subdirectories, so these includes need to point to platform/core/globals.h, platform/core/profile.h and platform/reports/units.h. The font should come from platform/widgets/songfont.h, whose signature takes a base QFont and a size, as BalancesWindow does with songFont(font(), 10). With that, the local fonts header is no longer needed here. Whether it can be deleted outright depends on other users. LoginWindow is migrating too, but that still needs a check across the project.

To keep the title bold without the flag, I build a QFont with setBold(true) and pass it as the base. The version label and OK button pass a default QFont(). For the version label I use named<QLabel>(this, "st_1") from platform/widgets/named.h, which matches how the other windows now create named widgets. The object names st_3, st_1 and cb_1 and the geometries stay as they are. A test should check that the title font is bold at size 16, the version label is 11 and the button is 10, and that each widget keeps its object name.